The spatially averaged totals file stops at its last 24-hour record, so whatever happens between that record and the end of the run never appears in it. For a 48-hour run with hourly steps starting at 23:00, the last record is at 25 hours and the final day is missing. The file also has no columns for cumulative lateral flow or well exports, so a water balance read from it cannot account for those. The file should always end with a record at the run's end and should carry those two cumulative columns. The run-output tests need to expect this.

Today the totals file has two headings, then a record at the first step and at the first step after each further 24 hours. Each record has 12 columns of width 16 joined by commas, 12×16+11 characters with 11 commas. In the full example run the record count is ceil((hours − 1e-7)/24), and the tests expect exactly that many records plus the headings. The dry surface-only example runs 48 hourly steps from 23:00 and expects four lines, with records at 1 h and 25 h. Its balance helper reads each record and returns the snow storage from the last one it reads.

The writer is changing in two ways. A record is now written at the run's end unless the last step already wrote it. Two more cumulative columns follow the channel storage: lateral flow and well exports. Each record becomes 14×16+13 characters with 13 commas. The integration tests here describe the old shape and will fail until they match.

In the example run the last step ends a little after 240 hours, so that step already wrote its record and no extra one is added. The record count stays the same, and I keep the ceil expression. What I add is a check that the last record's time field, its first 16 characters, equals the run's hours written with the same F16.3 format the writer uses. Calling the shared formatter instead of writing the string by hand keeps the test matched to the writer's rounding and padding. It also pins down that the final record carries the run's end time. The comment above the check should say why no extra record appears.

For the dry surface-only run, the end at 48 h is not the first step after a 24-hour mark. That makes a third record at 48 h and five lines in all. The loop should check the times against 1, 25 and 48 in order. The helper's snow return is a trap: returning the last record's snow would now quietly give the 48 h value. The callers presumably expect the 25 h value, so I capture snow only when the time is 25 h and return that. Snow then becomes a local read for each record. I also bound the loop at five lines, so a wrong line count does not make it index past the times table.

Reading twelve F16.3 fields from a fourteen-column record is still correct, because the first twelve columns keep their order. The balance check, rain minus discharge against canopy plus snow plus surface plus channel within seven half-thousandths, should hold at 48 h as well. No water reaches the cells, so the subsurface column must stay at its first value on every record. The comment on DrySurfaceOnlyExample claims its balance boundaries fall on the totals records. That no longer holds for the 48 h record, so I drop the claim, and the helper's comment should list the three record times and say where the returned snow comes from.

Unit tests elsewhere cover the writer directly: the headings, the two new zero columns, and the end-record cases of 24, 25 and 20 hourly steps and 96 half-hour steps. This file should pin down the behaviour through whole runs: the 14-column width, the final record's time equal to the run's end, and the balance closing on all three dry-run records.